When the user switches the application's language at runtime, some texts that the pages build for themselves keep the old language. The canvas's output cells still read "Output1", "Output2"… in the previous language. The default "Tile n" names in both input lists do the same. They should follow the language switch the way the rest of the UI already does.

PaintCellCtrl sets each output cell's title once. It does this in the constructor for the first four cells and again in setOutputCell when it appends one. Both places build the title with QString::asprintf from tr("Output") and the number. Nothing rebuilds the title later, so a LanguageChange event leaves the old text in place. I'll move that formatting into one static helper, outputTitle, so all the callers agree. I'll also override changeEvent to retitle every cell in m_outputCells from its index plus one, then pass the event on to QWidget::changeEvent. Numbering by position matches how setOutputCell numbers a newly appended cell. InputSrcSetDlg has the same gap for its tile cells. Its changeEvent should also reset the tile labels. The rename label changes only when the operator hasn't given the tile a name.

The test flushes posted LanguageChange events. Then it checks that the second output cell's title equals translated "Output" plus "2". It also checks that the first tile cell after the inputs shows translated "Tile 1" in both input pages.